The manual-run tests for mono and colour processing each keep their own identical copy of the check that a second manual OK, pressed while a continuation is running, does nothing. They also each define the same "waiting for OK or Skip" helper. This duplication should go. Both suites should share one definition, so the behaviour is checked the same way everywhere.

Right now the ManualMono and ManualColour fixtures each declare a static `waiting` that checks `fraManTrack->isVisibleTo(&w)`. Each ASecondManualOkDuringAContinuationChangesNothing test builds its own zero-interval QTimer. On every tick while `runControl().state()` is Running, that timer counts a press. It also counts whether `cmdManOK`, `cmdSkip` or `cmdManStar[0]` was enabled, and then calls `cmdManOK_Click()` again. The two copies are identical, so any fix to the probe has to be made twice.

I'll move both pieces into the shared base fixture as protected statics. `waiting` moves unchanged. The probe becomes `okDuringContinuation`, which returns the pair (pressed, enabled). I'm returning counts rather than asserting inside the helper. That way each test keeps its own EXPECT_GT(pressed, 0) and EXPECT_EQ(enabled, 0), and gtest failures still point at the test's own lines. The local `waiting` copies in both fixtures have to go, or they would shadow the base one. Both tests then use a structured binding on the helper's result. Their assertions stay the same, so they should keep passing exactly as before.